The generated Vesko character looks rough in several places. Her long back hair shows as a few separate tubes with gaps between them rather than a single fall of hair. The neck is too thin and does not meet the torso and head cleanly. The shoulder caps bulge oddly, the feet look too small, and the jaw comes to a sharp, stretched point. The Etona dress also loads its own copy of a hair texture that is already available. The body and head should read as one natural silhouette in game, without the redundant texture load.

The body is built from stations swept into tubes, with a few ellipsoids and procedural surfaces on top. The shoulder, neck and foot proportions come from literal numbers in `ArmStations`, `NeckStations`, the shoulder ellipsoid in `AddArms` and the foot ellipsoid in `AddLegs`. The torso's top height is the 4.53 passed to `AddTorso`, in both `BuildBody` and the long-sleeve build. The neck stations currently end at 4.50 and 4.45, close to that 4.53, so the joint between neck and torso depends on small overlaps. I'm raising the torso top to 4.56 and the neck's base to 4.54 and 4.48, and making the neck a little thicker at every station. That gives a deliberate overlap instead of a near-miss. Because the long-sleeve torso uses the same height, both calls have to change together.

At the shoulder, the arm tube's first full station is thin at 0.095, and a fairly large ellipsoid sits over it to fake the round. The result reads as a lump. I'm making the upper stations a little fuller (0.10, then 0.092 by 0.09, then 0.068 by 0.066) and shrinking the ellipsoid to 0.10, 0.08, 0.10. I'm also moving it 0.04 outward along the bone and 0.01 back, so it caps the arm rather than sitting in front of it. The foot ellipsoid grows slightly and rises to 0.08 so it stays on the ground plane at its new height.

The pointed jaw comes from `HeadPoint`. In the lower half of the head it narrows x by up to 30% and stretches y by up to 12% toward the front. I'm cutting those to 24% and 6%, which keeps the chin shape but softens it. Anything else built from `HeadPoint` with a grow offset follows automatically. The chin's shadow is better painted into the neck texture than modelled, and the neck painter gets that separately.

The back hair is the biggest change. Today it is five entries in the `strands` table, each a tube along two bones, and tubes can't tile into a continuous sheet. Widening the tube radii would only swap gaps for overlaps. I'm removing those five entries and adding one curtain surface with `hair.AddSurface`. The top quarter hugs the grown head shell from y 0.95 down to the nape. Below that it hangs to a tip that is shorter at the sides and has a slight zigzag. It also eases out to at least z −0.27 so it clears the back. The head lookup clamps the asin argument to [−1, 1], though rows from y 0.95 down to the nape already keep it inside that range, so the top rows don't produce NaN either way. The surface still has to move like the old strands. I'm weighting it by distance to `head` plus the ten back-strand bones, including the end bones, via `WeightByDistance`. I still need to check what its trailing arguments of 2 and 4 mean, probably an influence count and a falloff.

For the Etona dress, the `vesko_hair02Etona.tga` texture load is redundant, and I'm dropping it. The `etonaDress_m1` shader still names that texture, so this only works if it really resolves from what vesko.hgm loads. The loader's lookup order still needs a look before I rely on that.

A test should build every model and check a few things. The hair mesh should contain no NaN positions, and every curtain vertex should have weights that sum to one over valid palette bones. The neck's lowest station should sit below the torso top. The Etona dress file should list only its cloth texture while its m1 shader still resolves.